When a character is opened from a file while a generation is still running, the run's sub-profession and confirmation windows stay open. Clicking on through them then changes the opened character. An opened character should end the generation in progress, and its leftover windows should do nothing. A file that lacks its run's texts should still give sensible inputs.

Today `takeCharacter` stores the opened record and run, hands the run to the main window and presents the sheet. Nothing stops the generation flow already under way. If the user then clicks a sub-profession button, `chooseSubpovolani` applies the choice to `postava_`, which is now the opened record, using `captions_` from the old run. `viewSheet` likewise calls `completeSheet` over the opened record, which should be taken as it is. Hiding the windows alone is not enough, because they can still fire, since `subpovolani_` keeps its window on closing. So I add a `madeByRun_` flag. `generate` sets it and `takeCharacter` clears it, and both slots return early when it is false. Then `takeCharacter` hides the sub-profession and confirmation windows if they exist.

One edge case is a file whose run texts are all empty. I fill the run from the record's own name, race, profession and level, through `levelOfUroven`. Tests should check that after an open, neither slot changes the record, and that a fresh `generate` turns the flow back on.